The editor prints a steady stream of unconditional qDebug chatter: parameter updates, out-of-bounds addresses, menu events, sysex dumps. This clutters every user's console and drowns out real problems. The tracing should be silent by default but still available to developers who switch it on.

Right now MidiControlModel::updateParameter logs every value change through plain qDebug. updateModel and writeType1Sysex do the same whenever an address falls outside the message, and so do MainWindow, MidiController, ContextMenu and MidiControlItem. None of this can be filtered short of suppressing all debug output. I want one shared logging category that these trace messages go through, declared in a small header each file includes, so that QT_LOGGING_RULES can switch it on or off as a group. I still need to check how that category is declared and what its default level is, since it should probably be off. That default is what keeps ordinary runs quiet.

Most messages are pure tracing and move to qCDebug(lcTrace) with the same text. The failure to open Midi-CC-list.txt is different, because it means a real missing resource, so it becomes a qWarning and stays visible. One caveat: qCDebug skips evaluating its stream arguments when the category is disabled, so nothing those arguments compute can happen as a side effect. A test could check that no trace output appears under the default rules and that it does appear once the category is enabled.